A reply that arrives corrupted from the drive is split and handed on as if it were sound, so a garbled answer to a parameter transfer, a file or a job's readings can become a wrong value without anyone noticing. Such a reply should be rejected and treated like a lost one, and it should be possible to see how many were rejected. Two related gaps: a dropped or refused network connection does not show as "the drive does not answer", and with all monitors kept live, an armed waveform capture stops asking for its data once another window becomes active, so a jog started there is missed.

Right now takeChar, once a reply is complete, clears TimeoutTicks, AwaitReply and InReply, resets m_lostInARow, restarts m_sinceReply and goes straight to dispatch(SplitReply(m_s)). Nothing checks that the reply has the shape its request calls for. A character mangled on the line gives a reply that still splits into fields, and a decoder or a client takes them as values. For replies that feed a transfer, a file or a job's values, that is the wrong place to find out. So before splitting, I ask RepliesChecked about the last request the queue handed out and, if it is checked, ReplyShapeProblem about the received buffer. A non-empty problem sends the reply to a new takeGarbled instead of to dispatch.

I keep this check in the link rather than in each decoder. A decoder that notices a bad field has often already stored part of it, and the lost-reply machinery, with its question to the user and its silent drop for poll requests, lives here. I separate the second half of LinkTimeout into loseReply and call that from both places. I do not route the garbled case through LinkTimeout itself, because that increments m_lostInARow. A drive that answers with noise is still answering, and by the time the check runs, takeChar has already reset the count and restarted m_sinceReply. Counting a garbled reply as a lost one there would make noReply report silence when there was none.

In takeGarbled I increment m_garbled, tell the request's owner through garbled(), and emit replyGarbled with the request and the reason. After that, whether the reply was awaited decides what happens, so takeChar records whether AwaitReply was set before it clears it. An unawaited reply, such as a second answer or one that arrives while the user is already being asked, is only counted. An awaited one puts AwaitReply back to 1, since the request is still unanswered. If a lost-reply question is already open I go no further. Otherwise loseReply gives the request the same treatment a timeout would. The header gets garbledReplies() so the count is visible.

noReply currently requires the port to be open, so a network connection that dropped or was refused never reads as silence, and neither does offline mode. I return false outright when OfflineMode is set. When the port is closed, I return m_port.vanished(). A local port that disappears reports that itself, so vanished() probably only needs to cover the network case, but I still need to check what it returns for a local port. With the port open, the old test stays: two lost replies in a row, or more than NoReplyMs with nothing received.

windowPollTag leaves active-only tags out of the live rotation entirely. I let each one supply an optional predicate through setPollBuilder. An active-only tag joins the rotation only if it has a predicate and that predicate returns true, while rotating tags behave as before. setPollBuilder stores the predicate or removes an old one, and dropRegistrations clears them all. HMon passes CaptureRun != 0, so an armed or uploading capture keeps asking for T when another window is active.

The tests need to confirm that a garbled reply never reaches its decoder, that it is counted, and that it leads to the question for a non-poll request and a silent drop for a poll. A garbled reply that arrives while the user is being asked must only be counted. Existing exchange cases that answer R with a bare "R;0" have to use full-shaped replies, or the check will reject them. The lost-port case should confirm what noReply reports while the port is gone and after it comes back.